On a straight course there is no converted time, but only the command-line race output knows this. It blanks the 実走 (converted) cells with its own special case, and the sheet's cell-look function still shows converted values. Every consumer should get a blank converted cell for a straight course from the one place that describes a cell. The race window also needs one shared definition of the sheet's pixel layout for drawing and hit-testing.

RaceCellLook is the single description of a sheet cell: text, background, colour and alignment. For ConvertedColumn it hands off to ConvertedLook with sheet.ConvRanking. It pays no attention to the course. The CLI's RunRace works around this by clearing look.Text on rows after the header when state.ConvertedTimeEnabled() is false. Any other renderer has to repeat that rule. I'd rather RaceCellLook check IsStraightCourse(positionLine) itself. When the course is straight, it returns empty text with no background, right-aligned in GridText, and the CLI just uses the look as it comes back. The test should cover track "10" and track "11". The first should give blank text and no background. The second should still give a converted look with a background. In both, the run-time column should show 0.56.0.

I also need one definition of the sheet's geometry, so the window's painting and pointer hit-testing agree. The rows are 20 pixels high. The columns are 20, 20, 120, 40, 40 and 40 wide. A 1-pixel line follows every column and every row. Only the fixed columns up to NameColumn and the one value column in view take up space. CellRect returns an empty rect for a value column that is out of view or for an index out of range. Right and Bottom are exclusive, so a point on a grid line or below the last row falls in no cell, and CellAt returns -1 for both column and row. Width takes its value from the run-time cell of the first row, and Height from the first cell of the last row. The tests should pin the width at 203, check cell positions, and check hits on both sides of the first column and row grid lines.